When a list-directed line is longer than the bound and is cut, a quoted text whose closing quote lands exactly on the last character kept is wrongly treated as complete. If the line actually goes on with a second quote (a doubled quote) or with letters stuck to that quote, the text is read cut short and the frame claims no value was lost. Such a text should be lost from its start, like any other text the bound cuts. It should still be read whole when a blank, tab, comma, slash or the line's end follows that quote.

The bounded read keeps kMaxLine characters of a long line and has SkippedTail::lost_from decide where values start to be lost. It asks open_quote whether the kept text ends inside a quoted field. open_quote finds a quote that opens a field, then searches for its close, skipping doubled quotes. That skip checks close + 1 < s.size(), so it can only see a doubled quote when both halves are kept. A quote on the very last kept character therefore counts as a close. The text past the bound might be a second quote (the text goes on) or a letter (the text runs into other characters). The field then looks closed, lost_from reports nothing lost for it, and the reader gets "a b" where the real text was "a b's c" or something malformed.

The missing information is what comes right after the bound. SkippedTail already records the first skipped character in first_ and already uses list_separator(first_) for unquoted fields. So I will give open_quote a runs_on flag, passed as !list_separator(first_), and treat a close on the last character as no close when runs_on is set. That keeps open_quote a pure function of the kept string plus one bit. I don't want SkippedTail's internals leaking into it. I also rejected the simpler rule that a quote on the last character is always open, because it would throw away good texts followed by a blank, tab, comma or slash. Those cases must stay read whole with a plain "line 1" frame.

On edge cases: a CR LF line whose CR sits just past the closing quote must not count as running on. The comment on lost_from already says a final CR is the line's end, and the lone_cr path probably keeps such a line from being reported at all. I'll check how list_separator and lone_cr treat that CR. In the test, this case expects no long-line frame at all. A repeated text such as 2*'a b''s c' must be lost from the repeat count, because open_quote returns the field start. Two things should stay as they are: an apostrophe inside a double-quoted text opens nothing, and a quote after a lone '*' is no repeat count, so it opens nothing either. I'll pin both down so the new condition doesn't disturb the opening logic.

In the LineBound test, the frame expectation becomes a vector of strings, so the CR case can expect an empty list. I'll place each text with at() so that 'a b' closes on the last kept character. That gives "unknown from 65532" for the four-character offset and 65530 for the repeat-count variant. The blank, tab, comma and slash cases expect "5" and "a b" with "line 1". The comment above the test needs updating to describe the quote on the last kept character and what follows it.

The header reader uses the same path, so the LongRows title test gets two cases. One is a title whose closing quote is the last kept character and is followed by a doubled quote; it should stay Untitled, with its frame lost from character 1. The other is the same title with a blank after the quote; it should be read whole and truncated to the reader's 50-character title. That test's title field becomes a std::string so it can hold a substring.

The open_quote and lost_from comments also need to say what runs_on means and that a text closed on the last kept character with no separator after it counts as still open.